The progress window for importing cards misreports what is going on. When the plan shown in the window's sentence is reused, nothing is read again, yet the bar still reserves a "Reading" stretch that never fills. After reading finishes, the window keeps saying "Reading words.csv..." while the cards are being prepared, until the first card is written. The window should list only the phases that actually run, and it should say "Adding the cards..." as soon as that work starts.

Today ImportButtonClick builds the WorkProgress with Reading and Writing no matter what, and only afterwards decides whether planShown lets it reuse plan_->plan. When it does, planImport never runs, so the Reading share of the bar is never reported. Writing only becomes visible once importIntoNewSet or the open-set path first calls the callback. The cards are made ready for the set before the first one is written, which can take a while. During that gap the dialog still shows the last reading line and position.

I'll compute settings and planShown before creating the progress object. The phase list then becomes just Writing when the shown plan is reused, which means the constructor must take a std::vector rather than an initializer_list. For the gap, I'll add a beginPhase on WorkProgress that steps the phase to 0 of 1 and pumps events when the dialog is visible, since nothing else will repaint it before the work reports. I prefer this to having every import routine report a first step, because it keeps the fix in one place. Along the way I'll bind plan as a reference, either to plan_->plan or to an optional that holds what planImport returns, instead of copying the stored plan.

The Reading text is still set when that phase is absent. This is probably harmless, but it is worth checking how WorkProgress treats an unknown phase. A test should check three things: with a reused plan the dialog never shows the reading text, the bar starts fresh at Writing, and the writing text appears before the import's first progress report.